The settings class is awkward to use from outside. Its methods repeat the class name (SaveSettings, LoadSettings, ReadSettings, ApplySettings). Applying settings also means passing six separate references, one per stored key, even though a struct with exactly those six values already exists and is what reading returns. Callers that already hold a set of values, such as a core that starts the calculator or a script harness with its own stored settings, should be able to hand them over as one value. They should then be able to read back any top or left that was reset to 0 because it lay beyond the screen. Behaviour must stay exactly as it is.

Today LoadSettings calls ReadSettings to fill a SettingsValues. It then unpacks that struct into six arguments for ApplySettings, which takes every one of them by non-const reference. The references matter in only one place. In the top and left steps, a value at or beyond ScreenHeight or ScreenWidth is reset to 0 before SetTop or SetLeft, and the caller sees that 0 afterwards. The existing test ApplySettingsHandsBackTheClampedCorner depends on exactly this. The other four parameters are references only for uniformity. Passing six loose arguments of mixed types also makes it easy to swap two int32s by mistake.

The struct already holds the six values with their missing-key defaults, and its header comment describes it as "the values ApplySettings takes". So the natural signature is one SettingsValues passed by non-const reference. A const reference plus a returned struct would also work. However, the existing contract is write-back, and a reference keeps it with the least churn. Inside the function I'll bind local references height, top and left to the struct's fields, so the placement logic reads as it does now and a clamp still lands in the caller's struct. RoundOption, AlwaysOnTop and ShowTape are read straight from the struct.

While I'm changing the signature, I'm also dropping the redundant "Settings" suffix: Save, Load, ReadStored and Apply. ReadStored rather than Read, because Read is already the private single-key helper. Load becomes two lines, ReadStored then Apply.

The order of effects has to stay as it is: SelectRoundOption first, then height, top and left, each inside its own Skipping block so a refused step doesn't stop the rest, then SetOnTopChecked and SetAlwaysOnTop, and SetTapeVisible last. The edge cases carry over unchanged. A height of 0 or less is skipped. A top or left of 0 does nothing. -1 centres the window using the window's current Height or Width, so the height step must still run first. A value equal to the screen size is clamped, because the comparison is less-than-or-equal. Save only changes its name.

The header declarations and comments need updating. The comment should say the clamped values can be seen in the struct afterwards. The test fixture helpers need to call Load and Save. The clamp test should build a SettingsValues with designated initialisers (top 99999, left 28800, option 3, height 0, both flags false). It should pin down that WindowTop and WindowLeft come back as 0 and that the window log still reads "option 3", "top 0", "left 0", "tick off", "not topmost", "tape hidden". Any other callers of the old names, probably including the new calculator core and the script session, still need a look so they use the new names.